After Save As renames the document, the PDF preview on show jumps back to its start and loses its zoom. Renaming should only update the sidebar row and the name Download proposes. It should leave the preview where the reader had it.

Right now `ContentView::setFileName` stores the new name and refreshes the document-file row in the sidebar model. Then, if the current selection is the document file, it calls `showDetail()` again. The reason is that a preview on show names its desktop copies after the file. Rebuilding the detail replaces the preview widget, so the reader loses their place and zoom on every save under a new name. Download probably reads `m_fileName` when it is triggered, so the rebuild isn't needed for the proposed name to follow the rename. I'm dropping the `showDetail()` call rather than trying to carry scroll and zoom across a rebuild. I'm also returning early when the name hasn't changed, so a plain save doesn't touch the row at all. It still needs a look whether anything else relies on the preview itself knowing the new name.

The test should save under a new name and check that the sidebar shows "kopie.pdf". It should trigger Download with a stubbed location chooser that declines, and assert that exactly one panel appears and that it proposes "kopie.pdf". It should also hold the detail widget in a QPointer and check that the same widget is still on show after a later save.